The message boxes the app shows for alerts and for the save-changes sheet ignore the program's dark look. Against a dark main window they appear in the platform's default light style, which jars and looks out of place. A box raised over the window should take on the look of that window's contents, so that a dark window asks its questions in dark too.

Today prepareBox sets the box's modality and sizes it for its title, but it gives the box no styling. The window's dark style sheet probably sits on the screen widget inside the main window, not on the window itself. A QMessageBox is its own top-level window, so it inherits none of that styling. I will look up the QMainWindow behind the given widget and take its central widget's style sheet. The central widget may only host the shown screen, so I fall back to the first direct child that has a style sheet of its own and is not a window. The box gets that sheet. When there is no main window, or no sheet anywhere, the result is an empty string, and the box keeps the default look. The screen's sheet then needs QMessageBox rules added for the background, labels and buttons, with the default button in the accent colour.

The test should copy the real layout: a host widget as central widget, with a styled child under it. For both the save-changes sheet and a plain alert, it checks that the box's styleSheet equals the child's, and that a grabbed pixel near the bottom-left corner shows the #262626 background. A seen flag checks that the box really appeared.